Several number formats render differently from the spreadsheet application. A fill such as "*-" disappears entirely from plain-text output, although it should show its character once. "0.0," does not scale to thousands, because commas after the decimals are ignored. "##0.0E+0" writes ordinary scientific notation instead of engineering notation, with exponents in multiples of three. "??" shows zero as "0" instead of two spaces. These formats are common in exported workbooks, so the wrong text reaches users directly. All four should match the spreadsheet's output.

In tokenize, '*' and '_' share one path. They push a Fill or Underscore token and skip the following character, so the character after '*' is never stored. write_plain then emits literal text and a space for Underscore, but nothing for Fill. In a plain-text rendering there is no cell width to repeat a fill across, so the closest faithful output is the fill character written once. I will store that character in plan.literals through the token's text_begin and text_size, as literals already do, and let write_plain append it for Fill too. The character is measured with text_scan::char_length, so a multi-byte fill character stays intact. Underscore keeps its single space and stores nothing.

describe counts scaling commas only before the decimal point. Inside the fraction loop, commas are passed over, so "0.0," keeps full scale. I will count commas in the fraction and reset the count at each digit placeholder, so only commas after the last fraction digit scale. A comma between fraction digits then does not scale. I only add this count when there is some digit placeholder at all, meaning either `last` (probably the last integer placeholder) is set or the fraction has digits. A format with no digits should not quietly divide the value. A test should pin "0.0," on 12345 to thousands with one decimal.

For scientific output, scientific_digits currently sets the exponent so that the mantissa always has exactly integer_places integer digits. Engineering notation works differently: the exponent is a multiple of the integer placeholder count, and the mantissa has one to integer_places integer digits. So I take the floor of the decimal exponent to a multiple of integer_places and scale by its negation. Plain integer division truncates toward zero, which is wrong for negative exponents: -1 with three places must become -3, not 0. A small floor helper fixes that. When rounding pushes the mantissa to the limit, the old code divides by ten and adds one to the exponent. Under the new rule it has to divide by 10 to the power integer_places and add integer_places. For a single placeholder both rules give the same result, so "0.00E+0" is unchanged. Tests should cover 12345 under "##0.0E+0", a small value such as 0.00012 to exercise the negative floor, and a value whose rounding carries over the limit.

For '?', integer_text returns empty only when the digits are "0" and the places are exactly "#". A units '?' should show a space for a zero integer part. Rather than return early, I will treat the digits as empty whenever the zero is hidden. The padding loop then covers every place, with each '?' writing its space, which is how "??" becomes two spaces. Lone '#' still yields an empty string, because with no digits its single place presumably writes nothing. That padding behavior still needs a look.

write_interleaved_integer has its own rule for hidden zeros, triggered by a trailing '#'. I will extend it with the same helper so interleaved literals and '?' behave alike, keeping the existing '#' condition alongside.

Elsewhere, the token comment for text_begin needs updating to say it serves Fill too. The General-with-literals work in the section classifier is related but separate. The tests also need to pin down a fill followed by a multi-byte character and "0.0" with no trailing comma to guard against regressions.